Saving a large photo or palette image as PNG is slow. The whole compression runs on one thread through libpng, so writing a big image takes far longer than it needs to on a multi-core machine. I want PNG writing to use the available worker threads so large images save faster. The files must stay valid PNGs that read back pixel-exact. The output must also be byte-identical whatever the worker count, so that results stay reproducible. Memory use should stay bounded on very tall images, and write or compression failures should still come back as clear error messages.

Today EncodePng fills a PngWriteJob and hands it to RunEncode. RunEncode drives libpng's writer: it sets IHDR, PLTE for palette images, and the UP filter for photos, then calls png_set_bgr and png_write_image over all rows, top row first. libpng deflates the whole image as one zlib stream on the calling thread. Nothing there can be split, so the compression time grows with the image on a single core. Errors come back by longjmp into a job structure.

libpng's writer offers no way to compress parts of the image concurrently. So I'll drop it for writing, keep it for reading, and produce the chunks myself over zlib. The format side is small. There is the signature, then IHDR with width, height, bit depth 8 and colour type 3 or 2. For palette images a PLTE follows, still grown to cover the highest index in use with black entries past the colour table. Then IDAT and an empty IEND. Each chunk gets a length, a type, and a CRC from zlib's crc32. The image data is one zlib stream, a header 0x78 0x01 followed by raw deflate. I cut the rows into blocks of about a megabyte of scanlines. Each block gets its own deflateInit2 with window bits -15. Every block except the last ends with Z_FULL_FLUSH, and the last one ends with Z_FINISH. Full flush leaves the output byte-aligned and clears the dictionary, so the blocks can simply be joined end to end. I take the Adler-32 of each block's scanlines and join them with adler32_combine, then append the total at the end. Block boundaries depend only on the line size and the height, never on the thread count, so the bytes come out the same however many workers run.

I'm keeping the filters as they are: filter byte 0 for palette rows, and UP (2) for photos. That means UP against the row above, which may sit in the previous block. That is fine because the filter works on raw pixels rather than on compressed state. The top row has no row above, so it subtracts zero. DIB rows are stored bottom-up, so scanline y reads view.rows[h-1-y]. The row above it is view.rows[h-y]. I swap BGR to RGB while filtering, which replaces png_set_bgr.

I won't hold every compressed block at once. I'll run groups of eight blocks through hv::RunParts with hv::WorkersFor. After each group but the last I append the results in order and write the pending data as an IDAT chunk. The final IDAT also carries the Adler trailer. So memory stays around eight blocks' worth whatever the height. A bad_alloc escaping the workers becomes an out-of-memory error. A zlib failure in any block is reported by its message. Write failures are collected in a single string, so later writes are skipped after the first failure. That gives up libpng's setjmp path, and with it any need for its care about destructors on the writing side.

On edge cases, a single very wide row is still at least one row per block, because the clamp keeps it between 1 and h. The buffer from deflateBound plus slack should be enough for one deflate call to finish. The check on avail_in == 0, or on Z_STREAM_END for the last block, catches it if not. Level 0 is still a valid deflate setting and gives stored blocks.

The test should write a photo tall enough to span several blocks, 700 by 1500. It should save the image once with one worker and once with three, at level 1 and at level 0. It then checks that the files are identical and that the read-back has infinite PSNR. The test file needs platform/workers.h for SetWorkerCount, and it must reset the count to 0 afterwards.